When shaders are available, a filter run whose device drawing fails still reports success. Gaussian blur and down-scale call the device path, throw away its result and return 0. The caller is told the filter worked even though the destination was never touched. These kernels, like the other device-backed filters and blends, should pass the device's failure back so that the run reports -1.

In ImageFilter_GaussBlur and ImageFilter_DownScale, the branch for GraphicsShadersAvailable == 1 calls ImageFilter_Api_GaussBlur or ImageFilter_Api_DownScale and then returns 0 unconditionally. The software path can return -1, for example when ImageFilter_Begin fails, but the device path never can. So ImageFilter_Run's kernelResult looks fine even when the device had no shader, no device, or a stale handle. The fix is to return the device call's result directly. That result is presumably already 0 or negative in the same convention, because it is being treated as the kernel's int result, but I should confirm the API functions return int with that meaning. Logging a failure while still returning 0 would not work, because the runner needs the negative value to know the pass failed.

The same edit is needed in the YUV conversion, the blends and the device-only kernels. ImageFilter_Run then has to record a device failure, keep going so that each pass's state is released and the final copy runs, and skip clearing the in-place down-scale rectangle when no reduced image exists. A test should hide shaders and check three things: each of these runs returns -1, the destination's pixels stay unchanged, and a second round leaves no extra live graphs behind.